The frame tests sit under a fixture called `Frames`, which says little about what they cover. Together they check how a FRAME builds its thumbnail: the piece count, the count plate, the random size, saved puzzles and the tilt. Neighbouring test files use similarly generic suite names such as `Groups`, `Book` and `TileMap`. In reports and `--gtest_filter` patterns it is hard to tell which class a suite exercises, and a short shared name could clash with another suite. The suite should be renamed to describe the behaviour under test, with every test kept as it is.

Every test in this file is declared with `TEST_F(Frames, ...)` on a fixture derived from `HeadlessBookTest`. The fixture's `Make` helper builds a `FRAME` from a thumbnail name, an amount and an optional rotation flag, inside a `PackSelection` for `C_NAME_PACK_IMAGE_PREV` / `C_PAS_IMAGE`. The tests then check piece counts against the thumbnail's shape, the square fallback when the sprite has no size, the plate value, the random 3-to-12 side for zero or negative amounts, saved puzzles, and the `C_BOOKMAXFRAMEROTATION` tilt cap. All of that concerns one thing: the frame's thumbnail. `Frames` is vague, and a name this short invites collisions in a single test binary that gathers many files.

I am renaming the fixture to `FrameThumbnail` and updating every `TEST_F` that uses it. The fixture and the tests already sit inside `namespace booktest { namespace { ... } }`, so the C++ symbols cannot clash at link time. The visible problem is the suite name gtest reports and filters on. Renaming only the suite string is not possible, because with `TEST_F` the first argument is both the fixture class and the suite name, so the class itself has to change. I prefer a name built from the class under test plus the aspect being tested over a bare `FRAMETest`. A reader of a failure line then knows it concerns thumbnail-driven frame setup and not frame drawing or selection.

The same pass covers the sibling files. `Groups` becomes `FrameChoiseGroupTest`, `Book` becomes `PuzzleBook` (and `BookScreenshot` becomes `PuzzleBookScreenshot`), and `TileMap` becomes `JTileMap9`, so the suites line up with `FRAME_CHOISE_GROUP`, `PUZZLE_BOOK` and `JTILE_MAP_9`. That work also includes a layout fix in `PUZZLE_BOOK::Reset`: with many categories on a low screen, the tabs close up so the last category tab stays at least a tab's height above the saves tab. A new `PuzzleBook` test checks that at several screen sizes. Any CI filters or scripts that name the old suites probably need updating too; that still needs a look.

The rename must not change behaviour in this file. The fixture body, the `Make` signature and every assertion stay the same, and only the class name and the `TEST_F` first arguments change. The check is that the test count under `FrameThumbnail.*` equals what ran under `Frames.*` before, and that all of them still pass.